The `kavrel-ara` command can only search one dictionary at a time. If you give it a group's caption, or the root caption "TÜM KAVRELLER", it rejects it as an unknown dictionary, even though the window can search a whole group. The command should accept those captions too and search every dictionary under them. When it does, each output line should begin with the entry's dictionary and a tab, so the results can still be told apart and still match what the window shows. `--liste` should print the whole tree, not just the leaf captions. `--oneri` should refuse a group's caption with a clear message.

Right now `open` checks `options.caption` against `Catalogue::leafCaptions()` and throws the "bilinmeyen sözlük" failure for anything else. That means any group or root caption is rejected before a search can start. `--liste` also prints only those leaf captions, so a user never learns which group names exist. The window already searches groups, so the command is simply behind it. The lookup gets passed the caption, and I expect it can already handle a group, since the window does. That needs a look, but the command's own check is what blocks it.

I'll replace the leaf check with a `chosenNode` helper built on `Catalogue::nodeFor`. It throws the same unknown-dictionary failure when there is no node and otherwise returns the node. Then `open` only deals with the database file. Looking up the node is better than widening the list of captions, because I also need to know whether the caption is a leaf. `search` uses `isLeaf()` to decide whether to put `entry.dictionary` and a tab before the headword and description. With one dictionary the output keeps its current form, so existing scripts are not affected.

`suggest` is the edge case. The forgiving lookup ranks one table's headwords by that dictionary's grammar, and the window only offers suggestions for one dictionary. Merging the rankings from several dictionaries would be a new, undefined order. So for a non-leaf caption I'll make it fail and say that `--oneri` works on a single dictionary. The listing moves to `catalogueListing()`, which writes the root, groups and dictionaries in tree order, each as a kind, a tab and a caption. The help texts for `--sozluk`, `--oneri` and `--liste` need updating to match, including a sed example for getting only the dictionaries.

Tests should check that searching under the root and under a group returns entries from the expected number of dictionaries, each prefixed with its dictionary. They should also cover the same headword appearing in two dictionaries. The window comparison test has to add the dictionary caption under a group so the window and the command still agree. Other tests should check that `--liste` prints the tree, that every listed caption can be searched without a failure, and that `--oneri` with a group caption fails.